A page whose text operators show very long strings can keep the renderer busy far beyond its usual limits. Each character is drawn one by one, and the page's work budget never sees those characters. This holds even for strings whose glyphs land far outside the page, where nothing visible comes of them. A hostile or broken PDF can therefore stall a page drawing. Shown glyphs should count toward the page's work so the budget can stop a runaway string. Glyphs that lie well off the page should cost next to nothing, and text on the page should look the same as it does now.

In ShowText, both the composite-font loop over codes and the simple-font loop over bytes call draw for every glyph. For outline fonts, draw ends in DrawGlyphMask or rasterizer->DrawGlyph whatever the glyph's position. Nothing in these loops charges the page's meter. A string of a million characters is therefore a single operator to the budget, and each of its glyphs still pulls its outlines and rasterises them, even after the pen has run off the page.

I plan two fixes. First, each glyph in both loops gets charged with ChargeWork(1), and the loop breaks once the meter says no, the same way nested runs are charged in RunContent. Second, draw skips any glyph whose origin lies far outside the page. I considered computing a real glyph bounding box, but that means loading the outline, which is exactly the cost I want to avoid. Instead I use a generous reach. It is 16000 glyph-program units scaled by the absolute matrix terms, which is 16 ems for a 1000-unit font. The test allows a whole page width and height on every side, because band or window drawing shifts coordinates by less than that. When eps is set, or the output size is zero, pageW and pageH are zero and the check never culls anything.

The culling check has to come after the Type 3 branch. Type 3 glyphs run content that is already charged as a nested run, and their procedures may do things other than paint. Vertical writing passes through the same draw lambda, so the matrix it tests already includes the position vector. Tests should check three things. A huge string exhausts the budget and reports it. A string running off the page renders its visible part exactly as before. Glyphs near the page edge, including those just within one page width in a band, are still drawn.